Facts about the chip protocol are scattered as literals across the protocol, command and chip-info code. These include the "RAMCODE" answer, the ramcode load address, block sizes, the normal baud, the ramcode image name and the reset pulse. Telling which chip answered "version" also lives in the protocol class rather than with the chip list it reads. Each fact should be kept in one place, and the answer recognition should sit beside the chip data. That way a change or a new chip does not drift between copies.

Right now tranProtocol::recognise walks chips.names, reads each banner through readChipBanner, and accepts a whole answer. The answer is the chip name when its banner is present, or "RAMCODE" when that text appears. Because "RAMCODE" is checked inside the loop after each banner, the first chip's banner wins over "RAMCODE", and "RAMCODE" wins over the second chip's banner. That ordering matters, since the remainder of an answer taken at its first "RAMCODE" would otherwise look like the next answer. The function only touches chip data, so I'm moving it into chipInfo as recognise, keeping that loop and order exactly, and awaitVersion will call chips.recognise. The literal "RAMCODE" in enterRamcode, and the matching ones in the command files and downloadFlash, switch to a shared chipfacts::ramcodeAnswer. I'm doing this instead of leaving a private constant in each file, because the copies are exactly what can drift apart.

chipinfo.h now needs answerbuffer.h for Answer and AnswerState. The other callers switch to the shared address, block sizes, normalBaud, image-name helper and reset pulse, and the local pauseMs and ramcodeAddress go away. A test should pin recognise's outcomes. An incomplete or empty reply stays pending. The first chip's banner beats "RAMCODE", while "RAMCODE" beats the second chip's banner. A reply with neither stays pending. The test should also check that the built-in chip name and ramcode image path match the old literals.